The receive-router fuzz check reports each broken invariant with the same three steps. It writes the message through the `why` pointer, returns false, and wraps both in braces. This happens after every condition in `run` and in `checkAnswerStream`. Because the pattern repeats, the checks are harder to read than the conditions themselves, and adding a new invariant means copying the pattern again. I want each failing check to read as one condition followed by one statement that names the failure. What the checks detect, their messages, and their results must stay exactly as they are today.

Today `run` checks the router's state after each feed. It compares the fed count with the sum of the counters (shown, answers, queued, raw, held, dropped, plus whatever is still assembling). It bounds the answer length against `kMaxData` and the assembling size against `kMaxAnswer`. It bounds the raw count by the expected raw count and the held bytes by `ReceiveRouter::kHoldLimit`. After the loop it checks that one wait was not answered twice and that the answer's code matches what was waited for. After `armClosing` it checks again that every byte is accounted for. `checkAnswerStream` compares the outcome of the whole stream against the split stream. Each of these failures sets `*why` to a message and returns false in a braced block of three or four lines. The conditions are the real content, and the repeated bookkeeping hides them.

I plan to add a small helper in the anonymous namespace, called `broken`. It takes the `why` pointer and the text, stores the text, and returns false. Each failure then becomes `return broken(why, ...)` directly under its `if`, with no braces. I prefer this to a macro because a function keeps type checking and needs no stringizing. It also fits the existing call sites, which already have `why` in scope. I could have the helper return a struct or change the signature to return an optional message. That would change the interface of `checkAnswerStream`, which other code probably calls, so I leave the signatures alone.

Behaviour has to stay identical. The helper always returns false, so every early exit still fails the run. It writes `*why` unconditionally, just as the old code did, so a null `why` is no more tolerated than before. The message strings stay exactly as they are, including the `.arg` formatting of `c.fed`, `accounted`, `o.answered`, and the code shown in hex with width 2. The early `return false` in `checkAnswerStream`, which propagates a failed inner run, stays untouched because `run` has already filled in `why`. The paths that return true do not change.

One edge case is the conditional expression in the answer-code check, which uses a ternary inside the `if`. Only the body changes, so its meaning is unaffected. The helper sits before `Outcome` in the anonymous namespace, so it is visible to both `run` and `checkAnswerStream`. Nothing else in the file should need to change. Other fuzz helpers in the project may have the same pattern, but I would look at them separately.

No new test is needed beyond the existing fuzz harness. On the corpus it should still accept every input it accepted before. Deliberately breaking an invariant should still produce the same message through `why`. Running the fuzz target over its seeds before and after the change, and checking that the outcomes match, pins this down.